The fake live sources only ever answer the batch quote API with the recorded reply, so any stock outside that recording simply goes missing. That makes it impossible to drive the gateway with a realistic watch list, such as a whole-exchange toppers sweep, against the fakes. We also cannot see afterwards which fake host was asked for what, or when. That is exactly what we need to check that a sweep takes closes from the end-of-day files without also hitting the quote host. I want an opt-in mode where the batch API answers any stock with a plausible, current quote, and an optional per-request log.

Today the quote host's /v7/finance/quote handler calls replay with g_batch and the recorded batch_quotes.json. When replay says the source is faulted, it falls back to the 401 invalid-crumb reply. The symbols the caller asks for are never read, so a request for hundreds of NSE and BSE stocks gets back the same handful of recorded quotes. The three servers (quotes, nse, bse) record nothing about the requests they receive.

For the made-up quotes, I keep the recording as the base and only add what it lacks. I read the symbols parameter, split it on commas, and for each symbol that is not already present as a quoted string in the recorded body, I build an item. I then insert those items just before the "],\"error\"" that closes the result array. Appending rather than rebuilding means recorded stocks keep their real fields, and the JSON shape stays whatever the parser already accepts. If that marker is not found, the body goes back unchanged, which is the quiet failure I'd rather have than a broken document. I only make up symbols ending in .NS or .BO, shorter than 40 characters and containing no double quote. That keeps junk out of a body assembled with snprintf into a fixed 320-byte buffer, and stops a symbol from breaking the string it is placed in.

Each made-up quote needs to look live to the freshness logic. It gets marketState REGULAR and a regularMarketTime of now minus five seconds. Its price comes from std::hash of the symbol, taken modulo 90000, divided by 100 and added to 100. That is stable for a given symbol within a run, so repeated rounds agree, though it is not meant to be stable across builds. The previous close is 0.99 of the price, so there is a movement to rank toppers by, and the volume is derived from the price.

This must not mask fault steering. I only rewrite the body when replay reported success, the response status is 200, and g_batch is None. Under any injected fault the replayed behaviour stays as it is. The mode is off unless --every-symbol is given, so existing uses and tests see the old replies.

For the log I use httplib's set_logger on each of the three servers with a host label. Each request becomes one line with milliseconds since the epoch, the host and request.path, in the "ms host path" form the help text will describe. The servers answer on their own threads, so writes go under g_logMutex, with an fflush per line so a reader tailing the file sees lines promptly. The file is opened for append with --log FILE; if fopen fails, g_log stays null and logging is silently off. The usage text needs both new options.

Tests against this program should pin down several things with --every-symbol on. A symbol outside the recording comes back with a price and a timestamp within a few seconds of now. A recorded symbol comes back exactly as recorded. A non-.NS/.BO symbol is not invented. With the batch source steered into a fault, nothing is made up. With --log, each request should produce one line naming the right host, so a sweep test can assert the quote host was not asked while it fetched closes.